A freshly started dev server with an empty data folder has no accounts, so nobody can sign in until someone goes through sign-up by hand. That is tedious for demos and scripted checks. I want to start the server with `--demo-user NAME:PASSWORD` and get that account made, but only when the store holds no users yet, so restarts and real sign-ups are left alone. The account should be stored just like a signed-up one, with a hashed password and never the plain text. A bad name or an empty password should be refused outright rather than quietly skipped.

Today `AccountStore::registerUser` does everything inline. It draws a 16-byte random salt, computes the digest with `kIterations`, takes the lock, loads the users, checks for duplicates, picks the next id as one past the largest existing id, and builds the record with `id`, `username`, `email`, `first_name`, `last_name` and a `password_hash` object. Nothing else writes user records, so the only way to get a first account is a sign-up request.

A seeded user has to be indistinguishable from a signed-up one. That means the same algorithm tag, iteration count, salt and digest sizes, the same set of members, and an id taken the same way. A second copy of that record-building code in a new entry point would drift over time. So I am pulling two helpers out of `registerUser`. `storedPassword` produces the hash object with a fresh salt, and `newRecord` assigns the next free id and assembles the record. `registerUser` then calls both, and a new `AccountStore::addFirstUser(username, password)` uses the same pair. The new method checks, under the same mutex, that the loaded users array is empty. If it is not, it returns false and writes nothing. The first user gets an email derived from the name; the test expects `demo@kivelo.localhost`.

Bad input is a startup mistake, not a runtime answer, so `addFirstUser` throws `std::invalid_argument`. It throws when `validUsername` rejects the name, and when the password is empty or longer than `kMaxPasswordBytes`. I check validity before looking at the store, so a bad call throws even when users already exist. The server wrapper needs an `addFirstUser` that forwards to the store. The test fixture also calls `acceptsSignIn`, which probably exists already; that still needs a look.

On the command line, main gets a `demo-user` option taking NAME:PASSWORD. The name ends at the first colon and the password keeps any later colons. A missing colon, an empty name or an empty password prints a usage line to stderr and exits with 2. What main does with the exception from `addFirstUser` is still to be wired up, and it should fail just as loudly. With a data folder the account lands in users.json, so the next start finds a non-empty store and adds nothing.

Edge cases to keep straight: the password must never appear in the file, only its digest. The first user's name must then collide with sign-ups case-insensitively, the same way the duplicate check already works for any other user. A store holding only signed-up users must refuse the seed. The seed must also never replace or join existing users, even when it uses a different name.

The tests should pin all of this down. In `FirstUserIsMadeOnlyIntoAnEmptyStore`, sign-in works with the right password and fails with a wrong one, and after a restart both a repeat call and a different name return false. `NoFirstUserBesideSignedUpOnes` covers a store that already has a sign-up. `FirstUserIsStoredLikeASignedUpOne` reads users.json and checks:
- the plain text "pw:demo" is absent;
- the hash is pbkdf2-sha256 with `AccountStore::kIterations`, a 16-byte salt and a 32-byte digest;
- the ids differ;
- the first user's record and its hash carry every key the signed-up record does.

`FirstUserNeedsAValidNameAndAPassword` expects a throw for an empty name, a name with a space, a too-short name and an empty password, and then confirms that a valid call still succeeds because nothing was stored. The test includes the store's header to reach `kIterations`.